The demo's documents give the customer (the dest block) a CNPJ of 14 random digits. Most of those fail the CNPJ check-digit rule, so the demo data doesn't look real. The customer's CNPJ should carry valid check digits, as the emitter's already does. The rest of each document should stay as it is.

Today the demo generator fills the customer's CNPJ with Digits(rng, 14). The emitter's CNPJ goes through Cnpj() and gets proper check digits, and the test in DemoDocumentsTest already confirms that with CnpjCheckDigitsHold. The customer's CNPJ has no such check, so nothing catches the invalid digits. I'll build the customer's number through Cnpj() too, from a company part and an establishment taken from a draw of 14 digits. Drawing exactly as many digits as before keeps the rng sequence the same, so every later field in the documents comes out unchanged. That matters because other tests, like the export counts, probably depend on the demo data.

The test should pull the number out of the xml between "<dest><CNPJ>" and "</CNPJ>" and assert that CnpjCheckDigitsHold accepts it. The failure message should name the customer's CNPJ. The comment above the demo section needs to say this as well.